The image frame used for picture documents exposes its toolbar, every toolbar action, the scroll area and the picture pane as public members. Tests and other code reach straight into them, so the frame's internals cannot change without breaking callers, and the tests check widget plumbing rather than what a user can see and operate. I want these parts to be internal to the frame. The image tests should find the controls the way the rest of the suite is moving to, by their object names, and their checks and outcomes should stay exactly the same.

Today the image tests drive the frame through its public fields. They call Frame.TB_load->trigger(), TB_copy, TB_paste, TB_reload and TB_scale the same way, read Frame.Image1->Picture(), size() and Stretch(), and in the window tests go through w->O_db_image1 and window.O_db_image1. The scale dialog is handled the same way, with d->RB_scale, d->TrB1, d->Label_scale and d->RB_auto_size. The frame part of this works only because TO_db_image declares ToolBar1, the TB_* actions, ScrollBox1 and Image1 in its public section.

The cause is simple: these members are part of the class's interface only because tests and a few callers wanted them. I move them into the private section next to Ask, ChooseFile and ResetView. Some outside code probably still needs two things the fields used to give it: showing or hiding the toolbar, and setting the paste button's tip so it names the window's key. For those I add SetToolBarVisible and SetPasteTip, and every place that touched ToolBar1 or TB_paste directly still needs a look so it can move to them.

For the tests there are three options. I could make the fixture a friend, or add a getter for each widget, but both keep the internals bound to the test code. I could also look widgets up by object name. That fits what a test should check, and the suite already does it: the window test finds the paste QToolButton with findChild, and the rich-text test has its own Click helper that searches for a button by name and asserts it exists. So I bring in a shared qbtest::Child lookup from support/Child.h and add small fixture helpers. Pane(frame) returns the TImagePane named "Image1", and Click(frame, name) triggers the QAction with that name. The dialog controls are found with the same lookup by type and name.

The edge cases are all in the lookup. Every widget and action I search for needs its object name set: "Image1", the "TB_*" actions, "O_db_image1", and "RB_scale", "TrB1", "Label_scale" and "RB_auto_size" in the dialog. I need to confirm each one. A missing name has to fail loudly with the name reported, not hand back a null pointer that crashes the test later, just as the rich-text helper did with ASSERT_NE. The search goes through nested children, so Click(w, "TB_exit") on TF_db_image reaches the action inside the embedded frame. That only works if the name is unique in the tree, which I should check. Pane takes a const QWidget*, so it works both on the fixture's Frame and on the frame fetched from a window in the failed-write-back test.

Other tests move the same way. The rich-text test swaps its hand-written Click for the shared lookup and gets its ruler, toolbar, edit and font-size controls by name. The documents test finds the wizard's button groups and paste list, and the main window's content viewer, by name, and stops including the image headers. Any production code that used the now-private fields has to compile against the new methods instead.

What the tests should pin down is unchanged: the placeholder stored for an empty document, the 100 by 100 closed pane, BMP round-trips, clipboard copy, paste and reload answers, the scale dialog stretching only the view and reopening at auto size, and write-back when the window closes. Every expected value stays the same. Only the way the tests reach the controls changes, so if all of them still pass, making the members private changed nothing the tests check.